Reading the code page from a Content-Type header is slow whenever the header is not a single plain line. A folded Content-Type, or one that appears more than once, goes through the general text-decoding route even when every byte is printable ASCII. Asking for the values of one header key is also heavier than it needs to be: a whole header map is built just to hand back one entry. Both paths run for every message, so they should avoid the extra work and give the same results as now.

In ParseBlockInto, the code page comes from the Content-Type chain in one of two ways. There is a fast path for a single field on one line with no odd bytes, which passes that line straight to PlainContentTypeCodePage. Every other case builds a QString contentType line by line. A folded but plain header therefore pays for string decoding it does not need. ParseHeaderKey is wasteful in a similar way: it builds a THeaderMap through ParseBlock and then moves out the first entry.

For the header, I want a middle path that applies when every field in the chain, walked through Next from key.First, has Bytes.Odd clear. That means its values hold only printable ASCII and tabs. In that case I collect the raw lines of each field with fieldLines, join them with one blank, and pass the bytes to PlainContentTypeCodePage. A QVarLengthArray with 256 bytes inline keeps the usual header off the heap and still grows for long ones. This path has to give the same code page as the QString path does. The QString path probably joins lines with a blank too, but I still need to check how it treats leading whitespace on continuation lines, because the new path keeps each line exactly as it stands. Headers that contain any odd byte still take the general path unchanged.

For ParseHeaderKey, I call ParseBlockInto directly with a callback that moves the values into Values. Values is cleared on entry, so when the key is missing the callback never runs and the result stays empty, as before. The catch block still clears it. Tests should cover a Content-Type folded over two lines with charset on the second, two separate Content-Type fields, and a tab inside the value. Each should give the same code page as the general path, and a non-ASCII header should still decode. ParseHeaderKey needs tests for a present key and a missing one.